The print queue and its items carry "current item" and "current row" fields that are set during report building but add nothing. They are mutable shared state that can drift out of step with what is actually rendered. I want them removed so rendering depends only on the item and row passed explicitly.

The dataset class exposes a public `CurrIndex`, documented as the current row while the item renders. But `Value(int row, const QString& name, QString&)` and `RowCount()` already take or report rows directly, so a stored cursor is redundant. `TPrintQueue` also holds a raw `CurrItem` pointer. `ViewFinalReport` assigns it just before calling `report.AddItem(layout, item)`, and `Clear()` resets it. Since `AddItem` already receives the `shared_ptr`, the pointer duplicates information. Its validity also depends on `Clear()` remembering to null it, which is fragile.

I could hide these fields behind accessors, but that keeps the hidden coupling alive. Deleting them means the compiler will flag any reader I miss. I still need to check the layout and rendering code for uses of either field and pass the row or item explicitly there. The assignment in `ViewFinalReport` and the reset in `Clear()` go too. A test should render a queue of several items and confirm each page draws values from its own item and rows. It should also confirm that `Clear()` still empties the queue.